Typing in the Configure window saves each setting on every keystroke: the server, port, addresses and user name go to the settings file, and the password goes to the keyring, once per letter. A word typed in makes many separate writes. When a write to disk fails, this window says nothing, and the main window that reports it may be hidden behind it. Typed fields should be written once typing pauses. A password typed just before the window closes must not be lost. A save failure should show in this window and clear once a later save succeeds.

Today each text handler (txtServer_Change, txtPort_Change, txtEmailTo_Change, txtEmailFrom_Change, txtUser_Change) calls m_store.SaveSetting with the field's text and then copies the text into m_settings. txtPassword_Change hands the text to m_password->Save. So every keystroke queues a settings write, and the store writes on its worker thread. Failures are reported through SettingsStore::saveFailed, but this form does not listen for it. The user can type a broken folder path or fill a disk and never learn of it from the window they are working in.

The cause is that the form cannot tell a typed value from a one-off choice. I won't put a QTimer in the form for each field. The store already owns the worker and knows which saves are still unwritten, so the delay belongs there. The store gains a typing timer that schedules a write after TypingPauseMs. The form only switches the five typed fields to m_store.SaveTypedSetting. Both the in-memory value and the m_settings copy still update at once, so reads and sends see the new text right away. The password keeper gets the same pause on its keyring write. Because of that, the form's destructor calls m_password->Flush(). Otherwise a password typed just before closing could wait on a timer that no longer has a window behind it.

For failures I connect saveFailed to a new ShowSaveFailure slot, and the store's new saved signal to the same slot with an empty reason, which clears the message. A save that failed leaves its values in the store, so the next save carries them out. That makes "cleared on the next success" the right meaning. The label is built on first need, the way the keyring note is. It is plain text, word-wrapped and takes no focus, and it sits at the keyring note's spot. An empty reason with no label yet returns at once, so a normal save never creates the label.

The reason can be long, because it may hold a folder name. So I measure the "Error: " text with QFontMetrics::boundingRect against the label's width, with word wrap. While the text is taller than the label, I cut back to the last space before the final few characters and add an ellipsis. If there is no such space, as in one long path, I chop two characters instead. The loop stops once the text fits or is one character long. The full text goes in the tool tip. The label's visibility follows whether the reason is empty.

The failure matters more than a missing keyring, so ShowKeyring now counts the note as missing only when no visible failure label is present. ShowSaveFailure calls ShowKeyring at its end, so the note comes back once the failure clears. I use isHidden rather than isVisible so this works before the window is shown.

Tests should pin down the following. Typing a word gives no keyring write at first and exactly one after the pause, holding the whole word. The stored user name is readable at once. After WaitForWrites, no file holds the password. Closing the window right after typing still lands the password. A forced save failure shows the label with the full reason in its tool tip and hides the keyring note. A later successful save hides the label again.